The desktop's media controls know nothing about what the player is showing. On a Linux desktop, the panel's media widget, the media keys and similar tools can see that the app is open. But they show no title, artwork or channel, and they cannot pause, skip, seek or change speed. Whatever plays, whether a live channel, a programme in the archive, a movie or a series episode, should be described to the desktop and stay up to date. That means the current programme title for live TV, the series name for episodes, and whether next or previous is possible. The desktop's controls should then drive the player.

Right now the player control model builds its state in `start` and rebuilds it in `setContent` when live channel up/down or episode skip swaps the item. From those it calls `updateChannelInfo` and `updateIndicator` so the QML overlay has something to show. None of this reaches outside the app. There is a `NowPlaying` service that the MPRIS bridge reads from, but the model does not hold it yet and nothing ever feeds it. Whatever the desktop knows has to come from this model, because it is the one place that has the engine, the kind of content and the live programme guide.

I want a single `publish(bool enter)` path. `start` enters: it hands over the engine, an item and a set of controls. `setContent` and every real change of the channel info only update the item. `updateChannelInfo` matters because for live channels the programme on air is the title, so when the guide moves on, the desktop's title has to move with it. I only publish when `m_channelInfo` actually changes, so the bus does not get flooded. The destructor calls `leave(this)`, so a closed overlay doesn't leave a stale entry behind. Keying by `this` means a preview model and a full-screen model can't clear each other's entry. I still need to check whether `NowPlaying` itself handles two entries at once.

The controls are lambdas that hold a `QPointer` to the model. A D-Bus call that arrives after the overlay is gone then does nothing instead of touching a dead object. Seek and rate only make sense for recorded content, so they are left empty when the kind is `channel`. The item id tells the kinds apart: movie/, episode/series/id, channel/, and program/channel/start for archive playback. The desktop then treats a new programme in the archive as a new track but a live guide tick as the same one.

The model does not know about series titles or whether a neighbour exists in a category or season. The screen model does. Rather than pull that knowledge down, the host installs a `setNowPlayingDetails` callback that adds the group name, fills in series art when the episode has none, and sets canNext/canPrevious. The model's own default for live content is next/previous only when not a preview, since channel up/down lives in the full-screen host. The header needs the include, the member pointer and the callback. The app wiring registers `MprisService` on the session bus.

Tests should check these things. Entering on start with the right id, title and art for each kind. Seek and rate absent for live. An update, not a re-enter, on `setContent` and on a programme change. `leave` on destruction. Controls that are safe after the model dies. The details hook overriding canNext/canPrevious and group for episodes at the edges of a season.